When recordings are grouped by camera and exported to mp4, each recording still gets files for every channel whose frames fall inside its time span. This produces duplicate or misattributed files. Each camera recording should export only its own channel, giving one file per recording named simply N.mp4.

In ExportFound, the code collects the channels with frames in a recording's span and exports every one that has video. Under the camera grouping a recording belongs to one channel, yet other channels' frames overlapping in time get swept in. When several channels survive, the output is split into per-channel files like 1-ch1.mp4. The fix is to drop every ChannelFrames entry whose channel differs from the recording's own channel, when r.channel is set. The filter goes before the with_video count, so the existing single-channel naming and the "no video" handling then apply without any change. Filtering at the point of use is simpler than teaching the channel scan about groupings. Other groupings leave r.channel unset and keep the current per-channel split.

The test runs the same command with --group camera and checks three things. The listing must be exactly 0.mp4, 1.mp4, 2.mp4 and exports.csv, with no -chN files. The exports.csv must contain a row starting "2.mp4,2.dav,1,", which pins recording 2 to its single source and one channel.